When efforts are given in a principal frame ("brut" or "geometrique"), the frame's angle can jump by a finite amount for a tiny change of the drawing. This happens when the section is nearly isotropic, with principal moments almost equal, or when its principal axes sit almost exactly at 45 degrees, where the angle folds. Today the moved efforts are returned with no hint of this, so a user can get moments along axes they did not expect. The wanted outcome is a UserWarning in that case. It should say why the frame is doubtful, to two significant figures, and point to frame="section" as the way out.

The effort-moving binding on ConcreteSection parses the frame word and rejects unknown words. It then hands the effort to rc::transform_effort with rc::resolve_frame. For Gross and Net frames, resolve_frame takes the centroid and the folded principal angle of those properties. Nothing checks whether that angle is well conditioned. Near isotropy the angle is set by round-off of I_xy and I_xx−I_yy. Near ±π/4 a hair's change flips it across the fold. Either way the moments come back along axes the user cannot predict.

The core will decide when a frame is doubtful, through rc::principal_frame_doubt, so that the binding and the justify entry points share one test. In this file I add warn_unsteady_frame. It returns at once for Explicit frames. For the others it computes the properties, gross or net as the frame says, and asks for the doubt. If there is one, it warns with the reason. For NearIsotropy the reason is I1−I2 over the sum of |I_xx| and |I_yy|. For NearFold it is π/4 minus |principal_frame_angle|. Each is rounded to two significant digits by a small lambda that returns 0 for non-positive values, so a log10 of zero or a negative is avoided. The message names the frame word ("brut" or "geometrique") and suggests frame="section". I considered reusing only the enum without numbers, but then the user cannot judge how close the case is.

The call site warns only when sx or sy is nonzero. An effort with no bending component is unchanged by how the frame turns, since a pure axial force acts at the frame origin, and warning there would be noise. The first justify binding uses the same idea through a bends() check over the deck; the total-prestress one warns whatever the deck. The declaration goes into the shared header so those other files can call it. <numbers> is needed for std::numbers::pi.

Tests should check four things. First, a square section with "brut" and a nonzero moment warns once and the message mentions isotropy. Second, the same call with only N does not warn. Third, frame="section" never warns. Fourth, a clearly anisotropic rectangle stays silent. A case with axes near 45 degrees should produce the fold message.